The CSV view of a journal writes file names and non-journal lines as they are. A cell that starts with a character such as =, + or - is taken for a formula by a spreadsheet. Such cells should open as plain text, long lines included.

Today fileField escapes the name and quotes it only when it holds a comma or a quote. startOther opens the CSV cell for a non-journal line with `,,"` and then writes the line's bytes. Nothing stops a leading `=`, `+`, `-` or `@` from being read as a formula. I will prepend a guard quote, based on the cell's first byte, using files::csvGuard from the shared CSV header rather than a local list. My wrapper skips any byte below 0x20: a tab or CR is written escaped, as `\x09`, so what a spreadsheet sees first is the backslash. The guard has to follow the byte as it is written, not the raw byte.

The hard case is streaming. A line too long to hold starts its record before the whole line has arrived, so startOther needs the first byte passed in. That is pending_'s front when something is held, otherwise the piece's front. At endLine, an empty pending_ gives '\0', which gets no guard. The test should feed the input both ways (piece 0 and 1) and cover three things: a guarded file name `+f`, a guarded formula line, and an escaped tab line left unguarded. It should also check that a line of 300-odd bytes starting with `-`, probably long enough to be streamed, still comes out guarded.